Loading a wave file trusts the chunk sizes written inside it. A file of a few dozen bytes that claims a chunk of gigabytes makes the loader try to reserve that much memory before it reads anything. Recordings whose recorder stopped before it wrote the final sizes should also load the samples that are actually there, and a wave whose data chunk ends up empty should load as an empty sound. This should work the same whether the wave comes from memory or from a file on disk, because both feed the same game audio.

Today `ParseWave` checks that the span is not too large and hands the bytes straight to SDL through `SDL_RWFromConstMem`. `ReadWaveFile` skips that path and opens the file with `SDL_RWFromFile`. Either way, SDL sees the chunk sizes exactly as the file states them. SDL reserves the memory a chunk claims before it reads that chunk, so the claimed size, not the real one, decides the allocation. The header comment says SDL checks sizes against the bytes present, but that check happens too late to prevent the allocation.

My fix is to make the sizes honest before SDL sees them. I copy the bytes into a vector and walk the chunks. The walk starts after "RIFF", size, "WAVE", or at offset 4 when the file begins with a bare "WAVE", which SDL also accepts. For each chunk I cut the little-endian size to the bytes that follow its 8-byte header, then step past the data plus one pad byte when the size is odd. This also covers the cut-off recording, since the fitted size is exactly what is left to read. I could try to stream the file through a custom reader or hunt for an SDL setting, but rewriting a copy keeps SDL as the only parser and keeps the fix local. To use it for files too, `ReadWaveFile` now reads the whole file with `files::ReadAll` and calls `ParseWave`. That also puts files under the same "file too large" check. A failed read reports "cannot read " plus the path. I still need to confirm that `files::ReadAll` in platform/Files.h takes a path and a byte vector and returns a bool.

Edge cases in the walk: the loop condition tests `bytes.size() >= kHeader` before subtracting, so a tiny buffer cannot underflow. A pad byte can push `at` past the end, which simply ends the loop. The outer RIFF size is left as written. Input that starts with neither tag is still walked from offset 12, which does no harm because SDL rejects it afterwards. The copy costs one extra buffer the size of the input, and that size is already capped.

Fitting can now shrink a data chunk to zero, so `LoadWave` has to handle a zero `length`. I guard the `memcpy`, since the buffer may be null, and skip `SDL_ConvertAudio` when there is nothing to convert. The result length is `len_cvt` only when a conversion ran, and `length` otherwise. The header comment also needs updating to say that chunk sizes are cut to the bytes the file holds.

Tests should cover these cases:
- A short file whose data chunk claims a huge size loads and yields only the samples present.
- A truncated recording with unpatched sizes loads its partial data.
- A data chunk of size zero succeeds with empty samples.
- An odd-sized chunk before "fmt " or "data" is skipped correctly, including its pad byte.
- A bare "WAVE" file still parses.
- A missing path gives the "cannot read" reason.
- A normal file converts exactly as before.